When a user types a folder path on Windows that ends in a space or a dot, for example "C:\Textures " or "C:/Textures.", Windows lists the trimmed folder "C:/Textures". The image paths we build from the typed text still contain the space, so they point into a folder "Textures " that does not exist, and the images fail to open. The folder text we produce should name the folder Windows actually lists.

Today windows_folder_text turns backslashes into slashes, expands "~", and resolves the text against the drive root or cwd. It then returns that text unchanged. Windows drops trailing dots and spaces from the last segment of a path it opens. So the listing succeeds, but when "/bark.png" is appended, the trailing characters are no longer at the end and they are kept. My plan is to move the current body into a helper and trim its result, so every caller gets the folder that was really listed. Trimming inside each open call would have to happen in many places and would be easy to miss.

The edge cases need care. The trim applies only to the last segment. "C:/Tex /" keeps its space because a separator follows it. Exactly "." and ".." must survive, but "..." collapses to nothing, which leaves "C:/a/". A "C: " root trims back to "C:/" and must not go below the slash. "\\?\" paths are taken literally by Windows, so they stay untouched. A table test should pin all of these. A filesystem test should check that listing and opening an image agree for " ", "." and " . ".